When a long run is interrupted, the progress line on stderr is erased so the shell prompt starts on a clean line. The working thread keeps going until the process exits, though, and can redraw the line after it was erased, or draw it half-way through the erase. After an interruption the terminal should be left clean, with no progress text reappearing.

Today `EraseOnInterruption` checks `Line.shown` and writes the erase sequence, but nothing keeps `Draw` or `ProgressEnd` from running at the same moment on the working thread. A redraw can land just after the erase and put the line back, or interleave with it. Resetting `Line.shown` alone would not help: `Draw` would simply show the line again on its next tick. What I need is for drawing to stop for good once the interruption erases the line. So I guard `Draw` and `ProgressEnd` with one mutex, and have the interruption path lock it without ever releasing it. Any later draw then blocks until the process ends, which is acceptable because the process is on its way out anyway.

The `Line.terminal` check in `Draw` stays before the lock, so non-terminal runs never touch the mutex in `Draw`. I need to confirm that the interruption cleanup does not run on a thread that already holds the lock, because that would deadlock. A test should interrupt a run while the line is shown and check that stderr ends with the erase sequence and no further progress text.